When a TIFF result is itself used as the master for further results (JPEG, .tif or .tiff), the camera data such as model, ISO and exposure time are lost, because the image library gives a TIFF master nothing to copy. Those results should keep the original camera data, so chained outputs stay traceable to the shot.

Earlier in this test, TIFF results written from masters (including a big-endian one) already keep the master's camera data; c.tiff was the last one written, from the big-endian master, so it holds model "BE-2", ISO 400 and exposure 1/125. The gap is the next step. When SaveImageFile receives a TIFF file as the master, the library apparently hands back no metadata for it, so a result saved from c.tiff probably comes out with no camera data at all. The fix has to read the TIFF master's tags in our own code rather than trusting what the library offers. It should probably reuse the reading path that already extracts EXIF from TIFFs for CExposure instead of adding a second parser. It must also cope with both byte orders and with tags that are missing.

The test I plan to add resolves c.tiff with RW::TargetPath and writes t.jpg, t.tif and t.tiff from it under UnderGuard. It asserts that each save succeeds and that GetExif reads back "BE-2", 400 and 1/125. Covering all three output formats pins down that the TIFF-master path feeds both the JPEG and the TIFF writers.